In removeSteadyCarriers, the step that takes a candidate carrier line, turns each block sum back by the line's frequency and averages it over a run of blocks is written out three times: once for the per-stretch level, once for the per-symbol spread check and once for the short-window power estimate. The copies differ only in their ranges and in how they normalise, which makes them easy to let drift apart. I want one definition of the averaging used everywhere, so that any later fix to the phase handling lands in all three places. Results must stay the same.

For each candidate line, the function builds a de-rotated mean in three loops. Each one sums `sums[m]` times `std::polar(1.0, -kTwoPi * fmod(cyclesPerBlock * m, 1.0))` over a range of blocks. The stretch loop divides the complex sum by `stretch`. The symbol loop takes `abs(sum)` and then divides by `symbolBlocks`. The short loop takes `norm(sum)` and divides by `shortBlocks * shortBlocks`. These are all the same quantity, the line's mean over a window starting at some block, just normalised at different points.

I plan to define a local lambda, capturing by reference, that takes a start block and a length and returns the complex sum divided by the length. Because it captures by reference, it always sees the current `cyclesPerBlock` and `sums`. The three sites then use the level directly, its magnitude, or its squared norm. Since scaling by a positive real commutes with `abs`, and `norm` scales by its square, `abs(mean)` equals `abs(sum)/symbolBlocks` and `norm(mean)` equals `norm(sum)/shortBlocks²`. I prefer a lambda to a free helper because the logic depends on per-candidate state and is only meaningful inside this function. A separate function would need several parameters passed through for no real benefit.

The edge cases are small. The only differences from the current code are in floating-point rounding, since dividing before `abs` or `norm` rounds slightly differently than dividing after. That difference is far below anything the thresholds such as `middle / 2.0` can notice. A zero length would divide by zero. The callers pass `stretch`, `symbolBlocks` and `shortBlocks`, which are probably always positive, but I should check where they are set. The ranges remain `[from, from + length)`, matching the old `[s*k, (s+1)*k)` bounds, so indexing into `sums` does not change. Nothing outside this function needs to change.

A test should run removeSteadyCarriers on a synthetic recording with a known steady carrier plus noise and one with a fading carrier. It should check that the detected carriers, their levels and the cleaned output match the expected values within a tight tolerance. This pins down that the stretch levels, the quiet-symbol count and the short-power estimate behave as before.